When other programs keep the processors busy, the sampling loop falls behind the serial line's pace, and readings arrive late or irregularly. The thread that runs the main window and the sampling loop should get a higher scheduling priority. The outcome of that attempt, success or failure, should be reported on stderr and in the application log.

Right now main sets up the installation, the context, Frm_Main and the SignalWatcher, then schedules Form_Load through a zero-delay QTimer::singleShot. Nothing changes the scheduling priority of this thread. The sampling loop ticks on this same thread between window events, so under load from other programs it competes with everything else at normal priority and its ticks drift off the serial line's pace. I'll add a helper under core/acquisition that raises the calling thread's priority and returns a result carrying a human-readable text. I call it here, after the window exists and before the event loop starts. Raising the priority of the GUI thread itself is simpler than moving sampling to a dedicated thread, which would need a redesign.

The raise can fail, for example from missing permissions on some platforms, so the function must not abort. It only reports what happened. I write the text to stderr with std::fprintf and pass it to main_window.AppendLog, so the user sees it without a terminal. That means AppendLog has to be callable before Form_Load runs, which still needs checking. Tests should confirm that the helper returns descriptive text on both success and failure paths. I'll also rewrap the long EnsureInstallation line.